Shutting down the UI resources is not clean today. The hint window paints with skin resources, yet it can outlive the root collection that holds them. After shut-down, nothing should still reach the freed root, and starting the resources again must bring it back.

Every control that keeps a resource collection also has to rewire change listening and destruction notices by hand. That is easy to get wrong. It should be one shared call.

A dark skin that fails to load while a window is handling a theme change needs pinning down: report the error, return normally, keep the light skin.

`FinalizeORBUIResources` currently does four things in order. It marks the unit finalized, unregisters the style type, frees the root with `std::exchange(gRoot, nullptr)` and unregisters the resource classes. The hint window is never touched. The skinned hint window paints with skin resources, so an instance made while the root was alive can keep using them after the root is gone. With hints enabled, I want shut-down to switch `ShowHint` off and on again before the root is freed. That replaces the window with one made without the skin resources. When hints are already off, nothing should change, so I check `ShowHint()` first and also guard against a missing `Application()`. This is why the resources unit needs `Application.h`.

For collections held by components, I'm adding a helper next to `LoadFromResource`. It takes the field by reference, a notifier component, an optional listener and the new value, and returns false when the field already holds that value. Otherwise it detaches the old collection: it removes the free notification and, if a listener was given, the listener. Then it attaches the new one, adding the listener and then the free notification. I prefer this to leaving each control to repeat the sequence, because the one-way tie is what goes wrong. If the old collection keeps its free notification, its later destruction reaches a component that no longer cares. If the old listener stays, changes in the old collection are still heard. Because the listener is optional, a component that only needs to know about destruction can use the same call. The header comment should state all of this.

The test for the helper uses a component that both listens and overrides `Notification`, clearing its field on `opRemove`. Setting the same collection twice must return false, and one resource change must count once. After switching to a second collection, changes in the first are no longer heard, and freeing the first produces no removal. Freeing the current collection produces exactly one removal and a null field. Setting the field back to nil cuts both ties. With no listener given, only the free notification arrives.

The shut-down test runs for `ShowHint` true and false. After `FinalizeORBUIResources`, three things must hold. `GetInstance` must return null rather than quietly making a new root. `GetResource` must find nothing. `Find(L"Color")` must find no class. A style created in that state should have no master. `ShowHint` must come back unchanged. After `InitializeORBUIResources`, the root and the button text colour must be available again. At the end I restore `ShowHint` to true.

For the theme-change path, I want a real window whose procedure calls `TORBApplication::UpdateSettings` on `WM_SETTINGCHANGE`, as the forms do. The test writes `AppsUseLightTheme` to the real registry, so it needs a snapshot that puts the value back, or deletes it if it was absent, and then re-reads the settings. The dark skin is made invalid. The result must be exactly one report with the message "The Bogus is not valid resource", a procedure that returned, dark mode on, and the light skin's red text colour still in place. Before the snapshot's own reload runs, both skins must be valid again. Otherwise the restore would fail too.

Other pieces go with this. The hints start-up registers the skinned hint window for the plain `THintWindow` and clears that pairing at shut-down. Any test that overrides the pairing, as the controls hint test does, has to restore it afterwards. In this file I also sort the includes and widen the header comment so it covers what the file now tests.